The calibration-window tests depend on a calibration file shipped in the project's data folder, located by a relative path. When that file is absent or moves, the run fails for reasons unrelated to the windows under test. I want these tests to stand on the simulated instrument alone, with no dependency on shipped data files, while the remaining calibration coverage stays intact.

Today `shippedFile()` resolves "../../data/SIM-2041.cal" through QFINDTESTDATA. `calibrateFromTheShippedFile` feeds that path to the operator's file prompt. It then expects the review window to show "Channel 0: range  2 to 76 N" and "Load =   9.81 N" with one unit hung, and the cell's serial number to read "SIM-2041". That ties the test to the exact contents and location of a data file. If the file isn't found, QFINDTESTDATA gives back an empty path and the test fails inside the modal flow, far from the real cause.

I could keep the test and skip it when the file is missing, or write a temporary calibration file inside the test. Skipping hides lost coverage, though, and writing a file would repeat what the calibrate-by-hanging tests above already do through the same review window. So I drop the test and its helper together. Leaving the helper in the anonymous namespace would produce an unused-function warning. I still need to check whether other tests or the build refer to the shipped file. The remaining tests should keep passing unchanged, including the one checking a 2 kg load within 2 per cent.